A grid whose layout direction is right to left shows its columns mirrored on screen, but printing it ignores the direction. The columns come out left to right, the fixed column stands at the left, and texts sit on the wrong side of their cells. Printing and the print preview should show such a grid as the screen does. The columns, including fixed and merged ones, should be mirrored within the room they take, whether centred or laid from margin to margin. Each left-aligned text should start at its cell's right. Titles and page numbers should stay where they are.

Today the printer lays a row out by walking columns left to right and building each cell's rectangle from its left and right x positions on the page. Nothing consults the grid's layout direction. A right-to-left grid therefore prints exactly like its left-to-right twin. On screen, the first column, usually the fixed one, sits at the right, and text begins at each cell's right edge.

The least invasive fix is to keep the whole left-to-right layout computation as it is. Page breaks, column widths, repeated fixed columns, centring and margins all stay untouched, and only the point where a position becomes a place on paper gets mirrored. I'll keep a flag for the direction in the printer, m_rtl, and a helper, paperX, that reflects an x about the axis of the column room. When centred, that axis is the span the columns occupy. Otherwise it runs from the left margin to the paper width minus the right margin, so the first column lands on the right margin.

A cell rectangle is then built from the min and max of the two mirrored edges. I considered laying the columns out backwards instead, but that would touch page splitting and the repetition of fixed columns, which already work.

Inside a cell, several things are sided and need their own mirroring. When a cell has no left border, its background is inset by two pen widths on the left; in right to left that inset belongs on the right. The inset of plain text from the lines has to swap the margin and the small offset. HTML text gets a BiDi mode through its draw parameters, so it flows from the right. In drawGraphic, a graphic beside its text moves to the other side of the cell, and the text area is reflected with it. Cell lines are placed by their left-to-right edges and mirrored as they are drawn.

The header and footer items, meaning the title and the page number, are placed relative to the paper, not the columns. They must not move. Edge cases are a merged block spanning columns, a cell clipped at the page width, and a text longer than its column.

For tests, I'll record the same grid twice, once left to right and once right to left. Both centred and margin-to-margin layouts get covered, with a fixed column, a merged 2×1 block and one long text, and unequal margins (150 and 100) so the axis is distinguishable. Each checked cell's left and right must equal the axis minus the other run's right and left, within two units, with top and height unchanged. The fixed column must be the rightmost. Without centring, it must end at the right margin. Every text must stay on the paper. A short left-aligned text must sit in the right half of its cell. The merged text must stay inside its merged rectangle. The title and page number must keep their positions.

The shared print-check harness also gains a right-to-left flag. Its repeated-fixed-columns check then reads pages from the right edge, and the fuzz input can turn the direction on after a further marker.